The table window's class has grown too big. Its bidding code reaches straight into a long list of widget members: the bidding box, the review grid, the seat headings and the play, score and end-of-bidding panels. It also keeps its own review-grid and hint-meaning helpers. A computer call and a user call each have their own way into the review. Taking back a bid clears the grid and readies the box twice.

I want the bidding behaviour left exactly as it is: the same review cells, the same heading highlight, the same hints and the same take-back result. The code should be easier to follow and change.

Right now TDeskTop owns every table widget as its own member, such as bidBox_, bidReview_, seatHeadings_, playPad_, endOfBidding_ and cards_. This file also carries the review-grid helpers. ClearReviewGrid blanks a three-row grid. AddBid works out the row and column from the dealer, pads the first row with dashes, fills a fresh row with blanks and scrolls to the bottom. ReviewCallText turns a call into Pass, Dbl or ReDbl in the interface language, cut to six characters. DrawContract paints the contract caption for the play panel. On top of these sit thin wrappers. InitEachBid only calls ReadyPad. MakeBid pushes the call and then calls ShowCall. ProcessHumanBid repeats that same sequence with UserCall in place of PushCall.

I'm moving the widgets into one panels object held by the desk, and the hint-meaning show and hide into a separate tips object. Grid clearing and adding go with the panels, because they only touch the grid. The grid must not reach back into the game, so AddBid takes the dealer, the call's index and the text already formatted. The desk keeps ReviewCallText and supplies the dealer from game_.State().Dealer. The text depends on the interface language, and I'd rather keep that with the desk's Word lookups than teach the panels about languages. DrawContract is still called from AfterBidding, but its painting is panel work, so its body leaves this file; I need to make sure it has a home that still uses the play panel's window colour.

MakeBid becomes the single path. It takes a flag for whether the call is the user's and goes through UserCall or PushCall to match. It returns whether the game took the call, so ProcessHumanBid can run AcceptBid and ResetColours on success and BadKey otherwise. The index has to be read before the push, as it is today, or AddBid would place the call one cell late. ShowCall and InitEachBid fold into MakeBid, and ResetBids becomes clearing the grid plus ReadyPad. The computer loop in BidToHuman should probably go through the same MakeBid with the flag off. The header needs the flag to default to false so existing calls keep their meaning.

Take-back currently hides the panels, then calls ResetBids, then AddAllBids, then ReadyPad. AddAllBids already clears the grid and ReadyPad follows anyway, so the ResetBids call only repeats work, and I'll drop it. The panels to hide are the same six as before, and I'll hide them in one loop over the list. The timing call Now() is renamed to TableClockSeconds so its meaning is clear at the call site. The play file's loop changes the same way.

Other files have to follow. The deal, play and printing code all use the old members, and each needs panels_ in their place. The header loses the removed member functions and widget members and gains the panels and tips owners. Anything else that called ClearReviewGrid, ShowHintMeanings, HideHintMeanings or ShowCall needs a look. Where those callers sit outside this file, I'll find them by compiling.

Tests should pin down the following. The review grid holds the same cells after a mix of computer and user calls, including the dash padding when the dealer isn't North. A rejected user call leaves the grid and box untouched and goes to BadKey. Take-back rebuilds the grid from the stored calls and yellows the heading of the seat to act. After bidding, no heading keeps the highlight, and the tricks read zero.